The frame-generation bench prints a one-line result that is confusing. It gives only the total run time, so a 10 s bench reported as about 13 s looks wrong: nothing says part of that is the settling tail after the asked time. It also reports rates per second whose parts do not visibly add up. A mode that shows a kind only rarely, such as one real picture among dozens, gets no explanation, and the reader sees it as a broken counter. The line should give asked time plus tail, counts that add up, and a reason whenever a kind is rare as well as absent.

Today BenchOutcome gets only the measured `seconds`. It prints that with one decimal, then the pictures shown per second split into real, generated and repeated rates. The extra explanation appears only when a kind is exactly zero. That happens when interpolation shows no real picture, or when interpolation or extrapolation generates none. The text adds the frame time against the source's interval if the loop was slower than the source, or says frame generation did not run. The run loop no longer owns a fixed tail constant here, and it now passes `benchDuration`. So BenchOutcome needs the asked length as a new argument, placed before `seconds`. The header comment and the caller in App::Run have to change with it.

For the length I work in tenths of a second, rounded with llround after clamping negatives to zero. Both run and asked become integers, and the tail is their difference. Formatting three separately rounded doubles could print 13.0 = 10.0 + 2.9. Integer tenths make the parts add up to the whole exactly. If the run ended before the asked time, the tail would be negative. In that case I say "ended early" and give no tail.

For the pictures, rates hide the fact that the kinds sum to the total. I print raw counts: presents as real + generated + repeated, and keep a single overall rate after them. That is the one figure people compare across runs.

The zero-only check is too narrow. A loop slightly slower than the source still catches the odd gap and shows one generated or real picture, so the count is tiny but not zero, and the message disappears. I treat a kind as rare when it is fewer than one in ten of all pictures shown, tested as count * 10 < all so nothing is divided. One in ten is a judgement call: frame generation that works should give a large share of either kind. A small helper builds the opening phrase. It reads "No real picture was shown" at zero, otherwise "Only N of the M pictures shown was/were real", with singular and plural agreeing. The reason text then says "always" or "mostly" depending on whether the count is zero.

The order of the branches matters. Rare real with a slow loop comes first, then rare generated with a slow loop, then rare generated on its own, where frame generation did not run or did not run most of the time. A new last case covers interpolation that showed few real pictures even though the loop kept up with the source. That was silent before. Now it points at the render-loop lines in the log rather than guessing. The quality report and the "no picture was shown" early return stay as they are, after the new length prefix.

Tests should pin down several cases:
- 13.0 s run with 10 asked gives "13.0 s run (10.0 s asked + 3.0 s settling tail)".
- A short run gives the "ended early" form.
- Counts add up in the text.
- The singular "Only 1 of the 29 pictures shown was real".
- Exactly one in ten is not rare.
- Both "always" and "mostly" wordings appear.
- The new kept-up branch fires for interpolation.
- Negative or zero seconds do not produce odd tenths.

Existing expectations that check the old per-second phrasing will need updating.